The level checker reports a level's map size, screen cash, exits, time, what cannot be reached, and the shortest route with the pace it needs. It says nothing about how hard the level actually is. It also only works on level files, so the twenty built-in levels cannot be judged as they stand. I want each checked level to report its difficulty: the pace the route asks for, how much of the time is left spare, and how many dead ends it walks into and out of. I also want a way to print those figures in order across a set of levels, or across the built-in ones, so a rising difficulty curve can be verified.

Today `judge` takes the file's lines and hands them to `examine`, which builds the `LevelRecord` itself through `LevelRecord::fromFileLines`. Every path into `LevelCheck` therefore starts from text. A built-in level from the level table already exists as a record and has no file. I'll move the parsing out to `judge` and have `examine` take a `LevelRecord`. A new explicit constructor taking a record can then call `examine` directly. That is simpler than writing built-ins out to lines only to parse them back.

After the solver's route is known, `examine` should build a `LevelDifficulty` from the map and the route and keep it in an optional member behind a `difficulty()` accessor. It should also append a "difficulty:" line to the report. The route is dereferenced there, so I still need to check that every path reaching that point has a route. A static `figures` function formats the line so the curve command can print the same text. Its edge cases are these. A pace of zero reads "any pace". An infinite pace reads "no pace". A spare share that is absent means "no time limit"; otherwise it is printed as a rounded percentage. Dead ends use singular and plural wording, and zero reads "no dead end".

Elsewhere, the header gains the include, the constructor and the member. The tool gets a `curve` command that takes a directory or defaults to the built-ins, and its usage text must explain the new figures. Tests should pin down dead-end counting on small boards. The cases are a banknote on a loop or on the way to the exit (none), one behind the start or a room behind a door (one), the start's own pocket (none), and teeth off a corridor. Tests should also confirm that the lower bound meets the route on boards with more banknotes than are solved exactly.